When a sealed segment is opened with its postings left on disk but its page text not offloaded, the loader still reads every page's stored text into memory. Under heavy indexing with a directory, that text makes up much of what each opened segment holds, so memory grows with the corpus. I want such segments to read page text from their forward index file on demand, yet still be treated as resident and mergeable, unlike fully offloaded ones. Opening a segment should also stay cheap when it checks that every posting names a page the segment has.

Today `open_from_directory(dir, textOnDisk)` sets `postingsOnDisk` and copies the flag into `loader.offloaded`. In `readPageRecord`, an offloaded load skips the body and gives the page an `OffloadedRecord` built from the file path. Otherwise it reads `storedSize` bytes into `stored` and moves them into `page.storedText`. So for the common case, postings on disk with text not offloaded, every page body sits in memory even though the postings are read lazily from `inverted_index`. Offloading the text instead is no fix, because the header says a segment with offloaded pages is never merged.

I want a middle mode for `postingsOnDisk && !offloaded`. When `readForwardIndex` opens the forward index, it also opens a `velq::platform::ReadOnlyFile` on the same path and keeps it in the loader as `forwardFile`. If that open fails, the load fails. Each page record then skips its body as the offloaded path does. The page gets an `OffloadedRecord` with an empty path, the same offset (`recordStart + fmt::kPageRecordHeaderSize`), the same size and codec, and its `file` set to the shared descriptor. One descriptor serves all pages, so the segment needs no per-read open and no path lookup. I keep `offloaded` as its own flag and rename the parameter to match, because it still means the strict mode that also leaves metadata on disk and rules out merging. I still need to check that `OffloadedRecord` reads through `file` when it is set and ignores the empty path. I also need to check that whatever marks a segment unmergeable keys on the offloaded flag and not merely on pages carrying an `OffloadedRecord`. Otherwise this mode would wrongly stop merges.

The other cost is the posting check. Both the lenient scan that records `missing` and the strict pass that refuses do a `documents_.find` for every id of every term, which means hashing once per posting. Page ids come out of `readPageRecord` in ascending order, because it refuses anything else. So I collect them in `pageIds` as each record succeeds. Once the scan finishes I build a bitset over `[front, back]`, but only when the width is at most 64 times the page count. Past that bound the range is sparse, and `hasPage` falls back to the hash lookup. The width and bit offsets are computed in `int64_t` before the cast to unsigned, so a range spanning negative and large ids cannot overflow. Ids outside the range answer false. The refusal messages do not change, only how membership is decided.

There are a few edge cases. A torn tail breaks the loop after the last good record, and since ids are pushed only on `kOk`, the bitset covers exactly the pages kept. With no pages, `buildPageBits` returns early and `hasPage` uses the empty map. The `tooLargeForDisk` retry resets the loader and drops `postingsOnDisk`, so no descriptor is opened and text is read whole, as before. That is consistent, because that segment holds everything in memory.

This pairs with the column cache now used by `StoredPostings`, and with merges and writes passing `keep = false`. A merge that reads the text of this mode's pages will go through the descriptor. I should confirm that merge output and `write_to_directory` obtain the text from an `OffloadedRecord` with a `file` and no path.

Tests should cover several things. Opening a written segment with `offloaded` false must give pages whose text matches what was indexed, while `storedText` stays empty. The segment must still merge with its neighbours. A posting that names an absent page must still be refused with "term N names missing page M", both when the page ids are dense and when they are sparse enough to use the hash fallback. A truncated forward index must load only the records before the tear. The too-large fallback must still return a working segment.